The golden outputs recorded for tolvadm runs in the test corpus differ depending on where the corpus runs. When the registry directory sits on a network or shared volume, tolvadm prints a note that it is on a shared file system. That note appears in the captured output and breaks the comparison. The goldens should hold the same whether the corpus runs on a local disk or on a network volume.

Today the tolvadm op captures the status, then each line of stdout and stderr, each line tagged "out|" or "err|" and escaped, and finally passes the whole through r.paths_named. Any line from tolvadm that says the registry " is on a shared file system (" reaches the golden as is. It depends on the machine, much as the directory's name does, which paths_named already masks. Masking only the path inside the note would still leave a line that appears on some hosts and not on others. So I want to drop the whole line from both streams before they are tagged.

One catch is that the output can be JSON, and the note might be the last member of an object. Dropping that line would leave the previous line ending in a trailing comma. So when a dropped line has no comma of its own and the kept text so far ends in ",\n", I erase that comma. Splitting and re-joining adds a trailing newline that the input did not have, so I trim the final character. A test should run the op with the note present, once in plain text and once as the last JSON member, and the golden should match the run without the note.